When the language model has an endpoint set but no model name, it reports the same "not configured" state as when nothing is set at all. Users cannot tell which setting is missing. They should be told specifically that the model name is missing, so they know what to fill in.

Right now `LanguageModel::make` handles a blank endpoint and a blank model in one condition. Either case returns `unavailableModel()`, and that probably carries `Reason::notConfigured`. Whatever reads the reason cannot separate "nothing set up" from "endpoint entered, model name forgotten". I am splitting the check in two. An empty trimmed endpoint still returns `unavailableModel()`. An endpoint with an empty trimmed model returns an `UnavailableLanguageModel` with a new `Reason::modelNotConfigured`. I add that enumerator to `unavailable::Reason`, next to `notConfigured`, with a comment that states the difference. The endpoint check stays first, so a configuration with both fields empty still reports `notConfigured`.

Adding an enumerator means every switch over `Reason` needs a look, especially the code that turns reasons into user-facing text, so the new case gets its own message. Tests should cover three cases. Both fields empty gives `notConfigured`. An endpoint with a whitespace-only model gives `modelNotConfigured`. A valid loopback endpoint with a model still goes on to URL validation.